When the tool works out which resources a page's or form's content names, it first gathers each content stream's whole decoded data in memory and only then reads it for names. A large content stream therefore costs its full decoded size in memory, up to the existing size limit, while being checked. Names should instead be read while the data is being decoded, so memory stays near the unread tail. The result must not change: the same resources are kept, even when a string, comment or inline image is longer than what is decoded and read at a time.

Today `scan_content` pipes each stream through `ContentData`, which appends every decoded byte to a string and throws `length_error` past `kMaxContentBytes`. Only after `pipeStreamData` returns does `collect_names` wrap that string in a `BufferInputSource` without copying and run a `QPDFTokenizer` over it. Names go into the set, and after an `ID` word it skips one white-space byte, calls `expectInlineImage` and reads the image data as one token. This works, but the whole decoded stream sits in memory at once.

I want a pipeline that tokenizes as bytes arrive. `NameReader` keeps a `held_` buffer of decoded bytes not yet read. Once enough has arrived, it tokenizes what it holds, erases the consumed prefix and waits for more. The limit stays on the total: `total_` counts every byte written and is checked against `kMaxContentBytes`, so the existing error behaviour is kept. Tokenizing on every `write` call would be wasteful, because the chunks qpdf hands over can be small, so a read happens only when `held_` reaches `next_batch_`, which starts at a minimum batch size.

Batch boundaries are the hard part. A token cut by the end of `held_` might be a name whose rest has not arrived, or an unfinished string or comment. So, unless this is the final read, I stop before any token whose reading reaches the end of what is held. I only advance `done` past tokens that end strictly inside the buffer, and erase up to `done`. I start a fresh `QPDFTokenizer` for every read. That is sound because each read begins at a token boundary. A token that ends exactly at the end is also held back, which costs only a re-read.

Inline images cannot be split this way. Where the image data ends is found by looking past it for `EI`, and the data may contain `(` or `%` that would derail a tokenizer resumed inside it. So on `ID` in a partial read I set `done` to the start of `ID`, set `image_`, and stop batching. Everything from there waits for `finish`, whose full read handles the image as before. This gives up the memory saving for the rest of such a stream, but it keeps the result correct, and the total limit still bounds it.

A second edge is a single token longer than a batch, such as a huge string. Re-reading it from the start on every write would be quadratic. After each read I set `next_batch_` to the larger of the minimum and twice what is still held, so a stuck token is retried only once as much again has arrived. In `scan_content` I build the reader per stream and call `finish()` after `pipeStreamData` succeeds. It still needs a look whether `pipeStreamData` also finishes the pipeline itself. If it does, the second call is harmless because `finish` clears `held_`. Exceptions from `write` or the tokenizer still land in the existing catch and return false. `<algorithm>` is needed for `std::max`.

Tests should pin down both boundary cases with content longer than a batch. One is a `BDC` property list holding a string of several hundred thousand `%` characters. If it were resumed mid-string, those would read as a comment and the following `/F1` and `/F2` would be lost. The other is an inline image whose data is a long run of `(` then `%`, followed by `EI` and more text. There, `/CS0` from the image dictionary and both fonts after it must all be kept.